A few test helpers build their expected and actual strings with chained `+` on temporaries, such as a literal plus `std::to_string`, or a literal plus `std::string(n, c)`. Some compilers probably emit warnings on these forms. The test sources should build without warnings while producing exactly the same strings.

In `tokens_of`, a `WD_NUM` token is shown as `"(" + std::to_string(t.value) + ")"`. In `NameLengthLimit`, one case builds its input as `"x" + std::string(29, '0') + "9 "` and its expected text the same way. The same pattern turns up in the other test helpers: the op listing and the symbol-name loop. I believe these literal-plus-temporary chains are what set off the compiler diagnostic. That is an inference, though; I have not pinned the warning down exactly. I don't want to silence the warning with a pragma or a flag, because that could hide real problems elsewhere.

So I'll build these strings step by step. In `tokens_of`, I'll append the parenthesis characters and the number with `+=`. In the test case, I'll start from `std::string("x")` and chain `.append(29, '0')` and `.append(...)`. Lines that already begin with a `std::string`, like the `n31` entries and `"("s + t.text + ")"`, can stay as they are. Nothing changes in behaviour. The existing expectations, for example `WD_ID(x…9)` followed by `END_OF_FILE`, should pass untouched, and they are the check that the strings are still identical.